The full-window show canvas wastes memory and repaints too much. It keeps a bitmap the size of the whole window for as long as the form exists, even when no effect is running. Its widget always spans the whole window, so a small effect such as the card sparkle makes the whole window repaint when the canvas is taken away. I want the canvas to hold a picture only while an effect is drawing and to let it go when the show or sparkle ends. The canvas should also cover only the area actually on show. The window-wide show effects must look and behave exactly as they do now.

Today TShowCanvas exposes its picture as a plain public member, Bitmap. FollowWindow allocates it in the constructor, sized to the parent window and cleared to black. On every resize it sets the widget's geometry to the full window, builds a fresh one, copies over what fits and uncovers everything. The show code reads that member everywhere. Client() takes the width and height from it. Shake, CoolColours, CardFill and the slide show blit into it, Scribble wraps it in a TCanvas, Stars fills and draws the starfield into it, and Run loads the grabbed window image into it. Nothing ever frees it, so the window-sized bitmap lives on after every show.

I will make the canvas allocate lazily. Bitmap() becomes an accessor that sizes the picture to the window the first time it is asked for it. Release() empties it when everything is uncovered, and Flush sets the widget's geometry to the bounding rectangle of what is covered. Hiding then repaints only that area, which is what the sparkle needs. I could have kept the member and required each effect to acquire it explicitly before drawing, but every call site would then have to remember to do so. An accessor that allocates on demand means no caller can draw into an empty bitmap by accident. The cost is that every use in this file changes from Canvas.Bitmap to Canvas.Bitmap(), and the same goes for TFlourish::Tick and any other users. I still need to search the project for the rest.

A few cases need care. The new allocation uses TNewPixels::Overwrite, so a freshly allocated picture is no longer cleared to black. Run copies the grabbed window into it before anything else, Stars fills it with black itself, and CoolColours blits its gradient pictures over it, so those are fine. Because Client() now calls the accessor, asking for the client rectangle also allocates the picture, which is harmless during a show.

The slide show passes &Canvas.Bitmap() to fader.Start, which keeps a pointer. A resize goes through SetSize on the same object, and Release assigns an empty TBitmap into it, so the address stays the same. However, if the canvas were released mid-slide, the fader would probably draw into an empty picture. The slide show only uncovers at the end, so I expect this to be fine, but it is worth a look. Scribble's TCanvas holds a reference to the same object for the duration of the effect, which is fine on the same grounds.

FollowWindow now does nothing when there is no picture. When an effect holds one and the window resizes, it keeps what fits, clears the covered region and hides, so the next Flush shows the canvas again at the new bounds. In paintEvent, the covered region and the source rectangle must be translated by pos(), because the widget no longer sits at the window origin.

The tests should check that after any show or sparkle the canvas no longer holds a bitmap. They should check that during a sparkle the canvas geometry equals exactly the sparkle's window rectangle. A test that inspects the canvas contents after the show now has to capture a copy while the show runs, for instance when the card fill's thunder sound plays, because by the end the picture has been let go.